Today the bytes of a log file (Windows-1252 lines, each ending in CR LF) can only be produced by writing the file to disk. Callers such as tests and other tools need those exact bytes in memory, without a save, and they must match what a save writes.

SaveLogFile builds the file's bytes inline. It converts each line with ToAnsi, appends "\r\n", and then hands the result to a QSaveFile, which only replaces the target once the write is complete. Since the encoding lives inside the save routine, nothing can get the bytes without touching the disk. A second copy of the loop somewhere else would let the two drift apart, for example on line endings or on the encoding.

So I am moving the loop into its own function that takes the lines and returns a QByteArray, and having SaveLogFile call it. The save path, the failure message and the QSaveFile handling stay as they are. The header needs a declaration with a short comment stating the encoding and the CR LF endings. A test should check three things: a final CR LF after the last line, an empty list giving empty bytes, and a non-ASCII character coming out as its single Windows-1252 byte.